The tag list grid shown by cTags::Show has the second and third columns too narrow, for both the normal layout and the device type 4 layout, so their contents get clipped. Widen those columns, and the last column in the type 4 layout, so the values can be read without resizing columns by hand.

cTags::Show turns off redraw, reduces the grid to its header and hides column 0. It then sets columns 1 through 8 from one of two static width tables, kKvzWidths when nDeviceType == 4 and kWidths otherwise. Columns 2 and 3 are 1500 and 1200 in the normal table and 1200 and 1200 in the type 4 table. Those values are too small for what those columns hold, so the text is cut off. The type 4 table also gives column 8 only 900, while the normal table uses 1200.

The cleanest fix is to change the constants themselves, not to size columns from their contents, because the layout is meant to stay fixed and the tables are already the single place that defines it. I'll set columns 2 and 3 to 2100 and 1500 in both tables and raise column 8 in the type 4 table to 1200, which matches the normal layout. The columns set to 0 stay hidden. Column 1 (3000 or 1800) and type 4 columns 4 and 5 (900) keep their widths. Anything that checks this should confirm both the normal and the type 4 widths for columns 1 through 8.